Folded header fields show up wrong in the message menu. A subject such as "bug demonstration" folded onto a next line that starts with a TAB and "1234" should read "bug demonstration 1234", the way mail readers show it. Today the TAB that begins the folded line is kept in the value instead of being turned into a blank. Folded Subject and From fields should unfold the same way for LF and CR LF line ends and for both message readers. Encoded words should join as RFC 2047 says, and an address that follows an encoded word should stay separated from it.

Unfold drops only the CR and LF characters and keeps everything else. A fold that continues with a space already gives the right text. A fold that continues with a TAB leaves the TAB glued between the two words, as in "demonstration", TAB, "1234". The values we keep are meant to hold no TAB, so these subjects probably end up looking like one run-together word or carry a stray control character. The real cause is that the TAB which leads a folded line is the blank of the fold, and it should become a space.

I could replace every TAB in the value with a space, or collapse all runs of white space. Both would also rewrite a sender's own text, and the ranking counts texts exactly as written. So I want to change only the TAB that comes right after a line break. I will track whether the last character was CR or LF and turn a TAB into a space only in that position. A TAB inside a line stays as it is, and so does any TAB after the first one on a continuation line. The fast path for values with no line break stays unchanged. The header comment has to describe the new rule.

The test should cover a TAB fold with CR LF and with LF, and a space fold. It should also cover two encoded words folded with a TAB, which must join with no blank between them. An encoded word followed by a folded address must keep a single space before the address. Each case goes through both read_message and read_message_with_gmime, comparing the UTF-8 form of get_subject and get_from. The plain and mixed reader tests should also check that TAB-folded messages, including a folded Content-Type name parameter, are still accepted just as gmime accepts them.